When a user asks to duplicate a running session whose connection was deleted, or whose connections document cannot be read, the duplicate still goes ahead on settings that no longer exist. Instead, the duplicate should be refused and the original session kept active and running until it is closed. The user should see a message saying why: the read problem if there is one, otherwise that the connection was deleted.

Today the duplicate handler in Tstartcnxs calls list.Add() and copies ConnType, gateway IP and port, keyboard and screen IDs and the rest from the source session. It never checks that the connection the session came from, from->ProfileId, still exists in the configuration. So after a connection is deleted, or when the connections document fails to read, duplicating still creates a session, built from stale fields. I'll get the TZebConfig earlier, ahead of the add, and ask FindConnectionById for the profile. When it isn't found I use config.ReadProblems("Connections") as the reason. If that comes back empty I say the named connection was deleted and that this session stays open until the user closes it. I considered rejecting with an HTTP error, as the printer page does when it answers 502 with a reason and keeps the document. So here I keep the bar as it is: I SetActive the requested session number and answer through ShowList, in tab mode or not. The message goes in as a data-message attribute, escaped with HtmlAttr from uEwEscape, and picked up by frameanswer.js. Escaping matters because the profile name and read problems come from the config.

The old code fetched config only after the add. I now fetch it once, before the check, and drop the later fetch so the keyboard and screen assignments reuse it. A test should pin down three things. First, duplicating a session whose profile is gone adds no session. Second, the source stays active. Third, the message text is HTML-escaped, and a read problem, when there is one, is shown in place of the deleted-connection text.